On the guess screen, a wrong answer is reported to the server, which spends one of the player's chances. If the reply never arrives, the check panel says why and a tap on it sends the report again. The server may already have counted the first report before the connection broke, or before it answered with an error. Resending it then spends a second chance for the same wrong answer. A retry should spend a chance only when the first report really was not counted. Either way, one wrong answer must cost exactly one chance, including when it is the player's last one.

Today `reportWrongAnswer` shows the checking state, calls `LMRGameRequests::guessWrong`, and on success does everything in one lambda. It hides the check panel, colours the wrong option, stores the chance, and either calls `noChance` or reshuffles and shows the back-again panel with the remaining count. On failure, `wrongReportFailed` sets `m_wrongReportFailed` and leaves the panel up. The tap recognizer on `m_checkLoadingLabel` then calls `reportWrongAnswer` again. That blind resend is the bug. A failure on the client side does not mean the server did nothing: a dropped connection or a 500 can come after the chance was already taken.

The client can't tell which case happened from the failure alone, but the server can report the current state. So on retry I ask `guessRound` first and compare its `chance` with the `m_chance` captured before the retry. If the count has not moved, the report was not counted, and I send it again through the normal path. If it moved, the report landed, and I treat the round's count as the answer to the lost report. If the round says `passedToday`, I hide the panel and go to the photo browser with `round.albumId`. Making the server's report idempotent would be cleaner, but that is not something this screen controls. Comparing counts uses only what the round already returns.

To do this without duplicating code, I split out two pieces. `showChecking` resets the flag, label, spinner and panel. `wrongAnswerCounted(int)` holds the old success body. Both the normal report and the retry then end in the same place, and a count below one still goes to `noChance`. The tap handler calls `retryWrongReport` instead. The retry's own failure goes to `wrongReportFailed`, so a second tap retries again. Both lambdas keep the `QPointer` guard, because the controller may be gone by the time a reply arrives. The header needs the new private methods and a comment saying that a retry asks the round first. The failure comment in the source should say "tries again" rather than "sends the report again".

On edge cases: if the first report was counted and it was the last chance, the round shows zero. That differs from the `before` value, so `wrongAnswerCounted(0)` leads to `noChance` without a resend. If the first report was not counted, the round's chance equals `before`, and the same wrong answer is reported exactly once more.

Tests should use a fake server that keeps a day's count. GETs on /api/guess without a `result` query return the round with the current chance. The first report fails, either as a dropped connection or a 500, and it either spends a chance or not depending on the row. The rows to cover are: counted with a dropped connection, counted with a server error, counted on the last chance, and not counted. Each row should show that exactly one chance was spent. The existing retry test also has to change. The wrong path now makes four /api/guess calls instead of three, since one round request comes before the resend.